When the program's language is switched while a live run is open, the control bar keeps showing its captions, tooltips and descriptions in the old language. They should follow a language change at once, the same way the letters and offspring panels are meant to, so the open run window reads consistently.

The control bar header declares pace_, the pause, step, save, save-data, repeat and cancel buttons, a speed combo box and a keep-open check box, plus a paused_ flag. Its texts are probably set once in the constructor with tr(), so nothing updates them when a QEvent::LanguageChange arrives. I'll follow the pattern I'm using in LettersPanel and OffspringPanel. I override changeEvent and have it call a ShowTexts method that sets every string. The constructor also calls ShowTexts. The speed combo's caption label has to become a member, speedLabel_, so it can be retranslated. The pause button's text depends on paused_, so I split that into ShowPauseTexts. The cancel button's caption probably changes once the run ends, so I add an ended_ flag and a ShowCancelTexts method. That way a retranslation shows the current state rather than the initial one.

The speed box's item texts need retranslating without losing the current index. A test should switch the language, or at least send a LanguageChange event. It should then check the pause caption while paused and the cancel caption after the end.